The scripted dial backend is a test double, yet it lives in the production networking code under the main namespace. Move it to the test support area and into the test namespace, so that production code carries no test-only fakes and test helpers stay together.

Today ScriptedDialBackend is included from "net/ScriptedDialBackend.h" and is declared in namespace qlm, beside the real networking code. Its only users are tests: this settings sheet test, the dial test, the RasMan tests and the dialog screenshot test. Other scripted helpers, such as ScriptedResolver, already sit in tests/support, and support types like TempDir and Watchdog live in qlm::test. I move the header and source to tests/support and change the namespace to qlm::test to match. I am not adding a using-declaration to keep the old unqualified name, because the point is to make the test origin obvious at each use site.

Every user then needs two kinds of edit. The include becomes "tests/support/ScriptedDialBackend.h", kept in sorted order, and the type becomes test::ScriptedDialBackend. That covers the backend_ member here and the std::make_unique call in the screenshot test. The build files probably also need the source moved from the net library into the test support library, and I still need to check that no production target refers to it. There is no new behavior to test. The existing suites should compile and pass unchanged.